In the non-full scan path, ast-grep only overlaps the regex rules when a thread can be had and an ast-grep is found ahead of time. When no thread is available, the AST stage waits until the regex stage is done. The overlap should happen every time, since ast-grep already runs in its own process. A run that is abandoned must not leave child processes or scratch files behind.

Right now run_pipeline checks ast_program_at_hand and then runs ast_stage on a std::async thread. If starting the thread throws system_error, it falls back to running the stage after regex_stage. The thread does nothing but wait on a child that run_process starts and reaps, so it buys no parallelism the child doesn't already give. It also adds its own failure mode. I'd rather split the stage into a start step and a finish step. The new util::start_process and RunningProcess let me launch ast-grep, return, run the regex rules, and then call finish() to drain and reap it. So the header gains start_ast_rules, finish_ast_rules and a move-only AstRun that owns the opaque state. AstRun's destructor kills the child and removes the scratch files if it is dropped before finishing, for example when the regex stage throws.

The config passed in must outlive the run. In scan, start_scan records a failure to start as a warning. The pipeline can then drop the future and the at-hand gate, and merge results through add_ast_result. Findings and warnings still have to follow the regex ones.

Tests should check that finish_ast_rules returns the same result as run_ast_rules. They should also check that dropping an unfinished AstRun leaves no process and no scratch files.